The About and Hot Keys dialogs, like other forms, record and clear their own global instance pointer in their constructor and destructor. This lifetime bookkeeping is scattered and easy to get wrong. Each global reference should stay correct for the dialog's whole life without every form managing it.

Right now the TAboutForm constructor sets AboutForm = this, and TAboutHotKeyForm does the same with AboutHotKeyForm. Each destructor nulls its global only if it still points at itself. TBuildInfoForm and TPartSearchForm follow the same pattern inside their `== this` guarded destructors. The plan is probably to make these globals self-clearing holders that are assigned where each form is created. The forms then don't need to register or unregister themselves, and nothing writes the global twice. With that in place, the TAboutForm and TAboutHotKeyForm destructors have nothing left to do. I drop them and their header declarations.

I still need to check every creation site to confirm it assigns the global. Otherwise AboutForm would stay null after the dialog is shown. In TBuildInfoForm and TPartSearchForm the hook resets stay under the `== this` guard. That only works if the global still points at the object while the derived destructor runs, which I expect for a holder that clears when the object is destroyed, but I should confirm it. A test should open and close each dialog and check three things. The global is valid while the dialog is open. It is null once the dialog is destroyed. Reopening gives a fresh, correct pointer.